Key plans built by planKeyRound are not reliably reproducible. Key steps that share a time can come out in a different order from run to run, so the same setup can give a different plan and a different answered count. The planning clock also drifts over long songs, and the tail past the song end is a fixed one second rather than the game's spawn look-ahead. Plans should be deterministic, and the planned round should match the circles the game actually shows.

Right now planKeyRound walks song time by starting `now` at 0.0 and adding kPlanStep on every pass. Over a long song that running sum picks up floating-point error, so the tick times slowly drift away from exact multiples of the step. Whether a key comes due is decided by the strict `pending.front().at < now` test, so drift can move a key across a tick boundary. The loop also stops at `until + 1.0`, a one-second tail that has nothing to do with how far ahead circles spawn. Circles that appear near the end may then never get planned, or the loop runs longer than it needs to. To fix both, I'll count an integer step and compute `now = step * kPlanStep` each time, starting at step 1, and bound the loop by `until + kSpawnLookAhead`. I need to confirm that constant exists with the meaning I expect.

The other problem is `std::sort` on `pending`. It is not stable, so steps with equal `at` (a release and a new press at the same instant, or chords) can be reordered, and the order they enter `plan.steps` and the round becomes arbitrary. Both sorts, the one inside the loop and the final one for the last holds' releases, should be `std::stable_sort` so insertion order breaks ties. I'll share one comparator, earlierStep, instead of two copies of the lambda. A test should plan the same setup twice and get identical steps, should keep equal-time steps in insertion order, and should cover keys right at song end within the look-ahead.